While a hamster sleeps in its house, almost every countdown tick of the sleep changes nothing: no sound plays and the picture stays the same. The desktop shell cannot tell in advance which coming ticks will be like that, so it has to run each one in full to find out. The shell should be able to ask the engine whether the next few sleep ticks will pass unseen and unheard, and the answer must match what the ticks really do.

Today SleepSounds returns early if DecisionTimer or HouseTimer is running. Otherwise it draws R(100)+1 and plays kHide on a 1 or kFood on a 2. That mapping sits inline, so a prediction would have to copy it and could drift from it. I want to pull it into a pure helper that turns a draw into an optional sound (an empty string_view for none). SleepSounds then plays whatever the helper returns, and a predictor can ask the same helper without playing anything.

The prediction is in two parts. The first says whether the hamster is quietly asleep: its action is Sleep and, of the six timers, only the second, the sleep countdown, is enabled. That also means the early return in SleepSounds cannot apply. The second judges a single tick that comes `before` ticks from now. It takes the draws from a Random passed in, not the live one, so the caller can work on a clone and leave the real sequence alone. That is why Random needs a Clone, with implementations for StdRandom and ScriptedRandom. A tick counts as quiet if its draw gives no sound and the countdown, ActionCount minus `before` minus one and wrapped to 16 bits the way AnimationTail holds it, has not reached zero. The draws have to come in the same order as Timer2_Tick takes them; I still need to check that nothing else in that tick draws from the same Random. Both queries are const, so CageEngine needs a const Pet() overload.

Tests should check that draws of 1 and 2 are heard and 3 is not, that the tick where the countdown reaches zero is never called quiet, that 16-bit wraparound is respected, and that the live Random is left untouched.